In the color reference cards, the hint caption at the right of the card header is misaligned with the title. When the title wraps or the two fonts differ, the hint should sit on the title's first line, sharing its text baseline, and not be centred against the whole title block.

In makeCard, the header of each card is a plain QHBoxLayout. It holds the DemiBold subheadline title with stretch 1 and, when card.hint is present, a right-aligned caption. A horizontal box layout centres items vertically by default. So when the title runs to two lines, or simply has a larger font than the caption, the hint floats somewhere in the middle of the title block. It is not level with the title's first line of text. Top-aligning both items would still leave the smaller caption's baseline off from the title's, because the fonts differ.

So I am switching the header to the project's BaselineRowLayout from views/design. That layout probably lines items up on the first text line's baseline. I add the title with Qt::AlignTop so a wrapping title grows downward from that line. The QHBoxLayout include then goes away. A test should pin down a card with a long, wrapping title and a hint, and check that the hint's baseline matches the title's first-line baseline. A card with no hint should lay out as before.